Projects are located by the path as the user typed it, so a path that uses symlinks or ".." is handled inconsistently. Every step should run in the one physical folder that the path reaches. Messages, including quarn.toml errors, should still name the folder the way the user typed it, so users recognise it.

Today readProjectSettings takes one folder. It builds the path to quarn.toml from that folder, reads it, and records the same string as the file. Once findProject passes the canonical, physical folder, settings errors and ProjectSettings::file would show a resolved absolute path the user never typed. So I give readProjectSettings a second parameter, shownFolder, which defaults to empty so other callers keep working. The read still uses the real folder, but the recorded name uses shownFolder when it is set and falls back to folder when it is empty. A small lambda builds "<name>/quarn.toml" and maps an empty name to ".", so both paths are built the same way.

I keep the reading and the naming apart rather than resolving paths inside this function, because findProject already owns resolution. When a root is found above the current folder, project.shown equals the folder. A test should check that a quarn.toml with a bad key, read through a symlinked folder, reports the path as typed, and that with no shownFolder it reports the folder as before.